Opening a picture file still lets some bad files through. A PNG or JPEG whose header claims enormous sides, a 16-bit PNG too big for memory, or a file of well over 256 MiB is not always refused as too large. Worse, a JPEG, PNG or GIF that was cut short and then given a proper end marker can open as a damaged picture, with missing pixels shown as grey or filler. Each of these should be refused with the right message and leave the current picture untouched. The refused-file tests should prove this.

The refused-file test takes each `Refusal` in `kRefusals`, writes its bytes to `r.bmp`, tries to load over a 2×2 picture filled with 9,9,9, and checks the message and that the picture is unchanged. Today the PNG case is only `pngWithoutEnd`. It builds a flat 94×2 image inline and chops the last 12 bytes, which the loader catches because the end chunk is missing. Nothing checks a file that has its tail cut but still ends correctly. For JPEG, `jpegWhole` only asks whether the data ends in FF D9, so a cut file with FF D9 appended passes that check. libjpeg then only warns and fills the missing area with grey. The loader now decodes JPEG through libjpeg directly and treats any warning as a refusal, with `JWRN_HIT_MARKER` mapping to bad pixels. So the JPEG cut-and-ended case should expect "画像ファイルの画素データが壊れています", while PNG and GIF cut-and-ended should expect "ファイルが途中で切れています".

For the cuts to mean anything, they must fall inside pixel data, not in headers. A flat 94×2 image compresses to almost nothing, so I want a noisy picture. I'll reuse the image from `test::makeGif(94, 40, 8, false, 5)`, encode it with a small `encoded(format)` helper, and cut at six tenths of its size before appending the end. The existing `pngWithoutEnd` can use the same helper instead of its own setup. For PNG, the appended end is the last 12 bytes of a 1×1 `test::makePng`, which are exactly the empty IEND chunk: length, type and CRC. For GIF, it is the ";" trailer.

The too-large cases have to work from the header alone, so they never allocate. `makePng` writes a valid IHDR with any width, height and bit depth. That gives a 65535-square PNG, and a 5000-square 16-bit RGBA one that is presumably over the byte cap only when counted at 16 bits per channel. Whether the PNG path counts depth that way still needs a look. For JPEG, I patch the SOF0 frame of a real encoding: five bytes after FF C0 sit the height and then the width, both big-endian, which I set to 20000. This assumes Qt writes a baseline frame. If it ever wrote a progressive one, `indexOf` would return -1 and the patch would land in the wrong place, so the test would fail loudly rather than pass by accident. The decoder checks `pictureTooLarge` right after `jpeg_read_header`, which is what this case should reach.

The size-on-disk limit needs a file over 256 MiB. Writing that many bytes in a test is wasteful, so I'll add a `padTo` field, default zero. When it is set, the test extends the file with `QFile::resize` after writing the bytes. On usual filesystems that leaves a sparse hole. The case uses the ordinary bitmap bytes padded to 256 MiB plus one, so only size can be the reason for refusal. The resize should come after the write and assert success. Every padded case has bytes, so there is always a file to resize. The new calls need `QFile` and `QtEndian` includes.

What the tests should pin down is that each of these is refused with its specific message and that the 9,9,9 picture stays as it was. The loading side must make these pass: the libjpeg decoding, the size checks in the PNG and file-size paths, and whatever catches a cut GIF or PNG that ends cleanly. The save-side tests are a separate concern.